Listing a local folder is slower than it needs to be on big directories. Today each entry is turned into a full URL, the URL is turned back into a provider-relative path, and each entry's resource values are copied key by key into the new file object. The listing should return the same entries and the same values, and skip entries that vanish midway as it does now, but with less repeated work per entry.

Right now `LocalFileObject::make(const URL&)` reads the resource values, works out a display name and a decoded path, and builds an entry through the URL/name/path constructor. It then loops over `values` and assigns each one into `allValues()`. So every value is copied once into a dictionary the constructor has already filled in part. I want `make` to finish the dictionary itself and hand it over whole. That means setting `nameKey` to the last path component only when the stored name is missing or is not a string, setting `pathKey` and `fileURLKey`, and then moving the dictionary into a new `LocalFileObject(Token, ValueDictionary)` constructor, which passes it on to `FileObject`. I still need to confirm that the URL/name/path base constructor stores only those three keys. If it also stores a fourth key, the new route would drop it.

The listing path has a similar cost. `contentsOfDirectory` asks the `FileManager` for URLs, which stats each child and builds a URL for it. `relativePathOf` then has to undo that work for every URL. Instead I'll add a names-only call, `namesInDirectory`. It fails in the same cases as the URL listing: a stat failure, or a path that is not a directory. `contentsOfDirectory(URL)` can then be built on top of it. In the provider I compute the folder's relative prefix once, add a '/' unless the prefix is empty or already ends in one, and build each entry's path by reusing a single buffer. Tests should check that an entry's name falls back to the last component when no name value is present, that the path and URL keys are correct, that names which are not UTF-8 survive, and that an entry deleted after the directory was read is still left out.